A wallet backup may carry at most a fixed number of tokens, but nothing pins down how that limit is counted or where its edge lies. It should count every chain's tokens together, not each chain alone. A backup with exactly the most tokens allowed must restore with all of them stored. One token more must be refused with the too-many-tokens error, even when it sits on a different chain, and nothing may be written to the machine.

Restoring goes through WalletBackup::restore, and the token cap is WalletBackup::maxTokens. I still need to check whether the restore counts tokens per chain or over the whole map. A per-chain count would let a backup spread far past the cap across chains. The existing tests also never probe the exact boundary. I first assert that the constant is 10,000, so any change to the limit has to be made on purpose and the test updated with it.

The shape of the test matters. I put most − 1 tokens on ethereum and two on polygon, which makes one over the cap. No single chain reaches the limit, so only a total count across chains can catch it. The manyTokens helper produces ethereum entries, so I copy two of them and set their "chain" field to polygon. I do this because the restore probably checks that each entry agrees with its key.

For the refusal I restore into a fresh Machine and expect Code::tooManyTokens from backupFailure. I also require that no wallet metadata is in the keychain and that no token file exists. That shows the count is checked before anything is stored, not after a partial write.

Then I remove one polygon token, which leaves exactly the cap, and restore into another fresh Machine. To prove every token was stored, I decode the token file itself and add up the list sizes across all chains; the total must be 10,000. I also check the store per chain: most − 1 tokens on ethereum and one on polygon.